Each display channel's "turn" is a recursive mutex held inside the lease for a whole exchange. A group send holds the turns of a thousand displays at once, and keeping that many mutexes locked at the same time is awkward. The turn should stay exclusive per display. The same thread must still be able to take its own turn again, because the window's pauses can start a second exchange. A closed link's descriptor must still close before anyone else gets the turn.

Today `Acquire` locks the channel's `recursive_mutex turn` into `lease.m_turn`, then briefly takes `entry` to copy the socket. The lease is a class with no special members of its own. Its members are destroyed in reverse order, so the `shared_ptr` socket goes before the turn unlocks, and a closed descriptor closes before the next exchange starts. I want the turn to be a flag guarded by `entry` instead. It records the owning thread and a depth, and a `condition_variable` is used for waiting. A held mutex in every lease is what makes a thousand-display group send awkward; a flag only costs a short lock on `entry`. I keep the recursive behaviour, because a turn must never wait for itself: the wait predicate accepts depth zero or an owner equal to the current thread.

The lease now has to release the turn itself, so it needs a table pointer and an index, a destructor, and move operations that null out the source. Copies are deleted. Move assignment releases whatever the target held before it takes over. An invalid index returns a default lease with no table, and releasing it must do nothing. I make the release order explicit: the socket is reset first, then `ReleaseTurn`. `ReleaseTurn` decrements the depth and only clears the owner at zero, then calls `notify_all` after dropping `entry`. The header also needs `<condition_variable>` and `<thread>`, and the `entry` comment has to say it guards all the channel's fields.

Tests should pin down several things. The same thread can acquire the same channel twice without blocking. Another thread blocks until the last nested lease goes. A moved-from lease releases nothing. A lease for an invalid index does nothing when released. A socket closed during the exchange is closed before a waiting thread gets its lease.